The base-check command keeps its own silent scan host: a class with a dozen empty overrides of the whole scan host interface, only so that loading a base shows nothing. That interface is being split into a report side and a window side, so this copy breaks and duplicates work. Checking a base should stay quiet while loading and report afterwards from the table, with errors still going to err.

Today CheckBase builds a local TQuietHost that overrides every IScanHost method with nothing. GetProgress returns 0, DriveCount returns 0, DriveChecked returns false and DriveCaption returns an empty string. Its only use is as the host argument to LoadBaseFile. IScanHost is being replaced: the console host now derives from TScanReport (Line, Counters, GoOn), and the test's recording host derives from TScanWindow (ClearResults, SetStatus, SetCommandState, ShowPage, DriveCount, DriveTicked). Once that happens, this class no longer matches anything. I could rewrite it here as an empty TScanReport subclass, but a run with nothing to show is a general case. The scanner side already gives a windowless run a do-nothing window. So I'd rather take a shared quiet scan object from the scanner library than keep a private copy that drifts with every interface change. The comment explaining why loading is silent moves to the declaration in CheckBase.

Nothing else here changes. TErrorPrompts still writes load errors to err, and the result of LoadBaseFile still decides the return. I still need to confirm which side LoadBaseFile now takes, probably the report side. A test should pin that checking a good base prints only the table report and no loading log lines, and that a broken base still shows its error on err and counts as not loaded.